Every local call in the client repeats the same prologue: log the call, bail out if logging failed, check pointer arguments, find the store in force, run the work in one command and record the status. Each entry point writes this by hand, and meta-types and buffer sizes are spelled as bare numbers in places. The wanted outcome is one shared way for calls to enter the store, with meta-types and the sizes of buffers handed out to callers named once. Call behaviour and the status codes returned must not change.

This shared repository header currently carries a `Run` template. It takes a `CallLog::Call`, returns the logged status if the call already failed, and returns `TBS_ST_FAILURE` through the call when there is no current store. Otherwise it wraps the work in `store->Command`. Each caller still builds the `CallLog::Call`, repeats the `Failed()` check and its own argument checks, and then hands off to `Run`. Calls that can work without a store, such as `adm_rvfs_get_tunables`, skip `Run` and repeat the logging by hand. The callers are moving to a `LocalCall` helper in its own header. That helper takes the name, the logged arguments, an argument-validity condition such as `NonNull(kind)`, and the work. So `Run` and the `calllog.h` include come out of this header, and the call plumbing stops living in the repository layer.

I am also giving the meta-type lists that queries need a name, as `kPathMtypes` and `kVersionMtypes`. SQL names a meta-type only through a bound parameter, so `BindMtypes` binds a span of them starting at a given parameter index. I am adding `<span>` for it. In the same spirit, `kNameBufferSize` (300) and `kPathBufferSize` (1100) name the room for names and paths handed out to callers, and `vob_mtype_is_fs_object` switches to enum names.

Every caller that used `Run` has to move over, and I still need to check which files those are. Tests should pin down that each converted call returns the same statuses as before: invalid-argument on null outputs, the store-absent status, and not-found. They should also check that `BindMtypes` binds each value to consecutive parameters.